The query window keeps the width it opens with, so when result columns widen later the list just scrolls sideways. The window can also be shrunk until controls are cut off. There is no F5 to re-run a query, and Enter on a result line does nothing. The window should grow to fit wider columns unless the user has sized it, and the keyboard should be usable.

Today CQueryDlg::FitWindowToList runs once, from OnInitDialog. It adds up the visible column widths, the frame and the scroll bar, grows the window to fit them and to show a page of rows, caps the result at nine tenths of the screen and centres it. After that nothing watches the columns, so wider columns only make the list scroll. PreTranslateMessage also swallows Enter everywhere but in pop-up lists, including on the list. I am moving the screen fitting into a shared helper in a new file, window_fit.h, and calling FitEveryWindowOnShow from the constructor. The column sum becomes ColumnsWidth(). The list's onColumnsWidened callback calls OnColumnsWidened, which only widens the window.

To tell whether the user has resized the window, I store m_nFittedWidth, the width the program last set. If the current width differs from it, the user has sized the window and I leave it alone. FitWindowToList also sets a minimum size so no control can be clipped. SetUpKeyboard sets the tab order and the shortcuts, with their tooltip. F5 goes to OnQueryAgain, which acts only while the query button is enabled. Enter on the list is now passed through so the list can open a train's stop list. Escape is still eaten. Tests should cover these cases: the window widens when columns grow but not after the user resizes it, F5 does nothing while the query button is disabled, and Enter on the list opens the stop list.